The fuzz target for the simulated BCR2000 exercises only the lenient reading of the firmware. It never covers a controller that refuses `off` as a button's value2 and leaves `$end` unanswered. Both readings should be fuzzed, so that whatever bytes arrive, each reply is still well-formed and each control still sends well-formed control changes within its range.

Right now the fuzzer builds a default Bcr2000Sim and feeds it the input. The simulator now has two switches for the stricter firmware. RefuseOffAsValue2 stops taking `off` as a number for value2, and LeaveEndUnanswered takes `$end` without ever replying. The default sim has both relaxed, so the fuzzer never reaches those paths. I want every input to be able to reach either reading without adding a separate target or corpus. The simplest choice is to key it on something in the input. The parity of the size gives an even split that the fuzzer can steer easily: odd sizes get the strict reading.

The header comment has to stop claiming that every accepted line gets one reply. With `$end` left silent that is false, so the promise becomes only that every reply sent is well-formed. The checks on reply shape (11 bytes, F0/F7 framing, the manufacturer bytes, 0x21 at position 6) still hold under both readings. So do the checks on control changes. The fuzzer never checked the count of replies, so nothing else in it needs to change.